Walking the recording store stalls at every file boundary because the next file's first bytes are only requested after the current file is finished. The next file should be requested while the current one is still being read, and progress and hung-read reports must still name the right file.

Today `BackupWorker::run` does everything in the walker's `fileStarts` callback. It sets `readingFolder_` and `readingFile_`, which say which file a hung read belongs to. It also sets `state_.currentBackupFolder`/`currentBackupFile` and works out progress from `range.first` and `FILES_PER_FOLDER`. That works while the walk opens exactly one file at a time. The walk is changing so that, while a file is read, the file after it is opened as well. `fileStarts` still fires once per file in its turn, so an open of the next file that hangs would be reported against the current one.

I am splitting the callback. The reading markers move to a new `fileReads` callback. The walker calls it before every open, including the one made ahead, and again when reads go back to the current file. Progress and `state_` stay in `fileStarts`, so the displayed position does not jump ahead because of the early open. When the early open fails, the walker opens that file again in its turn, and `fileReads` fires again then. `ScanWorker` needs the same split. A test should check that a hang during the early open names the next file, and that progress only moves when a file starts.